The main window has grown into one class that everything depends on. Every dialog, the report picker among them, takes the whole main window just to read a few shared variables and the two record cursors. Field positions are bare numbers such as 38 for the meal number, and the same SQL strings are copied into several files. Connecting signals to slots is one long list in the main file, covering every step. The aim is to cut that coupling and scatter so the window and its dialogs can be read and tested separately. Behaviour must stay exactly the same.

Right now the main window's constructor sets up txtFields and txtFieldB from Data1/DataB and from fieldNames of the CSR14 and Meals tables. All shared state sits in public members of the main window, and frmReport keeps a FormB& to reach bvHit, frmReportMealNumber, DataB and txtFieldB. connectHandlers defines two local lambdas, onClick and onTrigger, and uses them to wire most buttons and menu actions: navigation, item removal, portion adjust, custom, the reports, help and the file menu. Form_Load, ResetDataB and the item code each build "Select ALL * from Meals Where MealNumber = " themselves, and they read fields by literal indices such as 38.

The cause is that one class does three jobs: it holds the shared state, it owns the cursors, and it is the window. Because dialogs can only get at the first two through the third, they all include the main header. My plan is to move the state into a SharedState base and the cursors with their bound fields into a MainCursors base. FormB inherits both, so its handlers still use plain names like DataB and sMealNum. frmReport then takes SharedState&, MainCursors&, Platform& and a parent widget. I prefer this to passing the window behind a narrow interface, because the handler bodies can stay almost as they are. Since the cursors and bound fields now live in the base, the member initializers for txtFields and txtFieldB leave this constructor and the base has to build them. I need to check that it still passes Data1 and DataB together with fieldNames(csr14Table()) and fieldNames(mealsTable()), or the bindings silently change.

I'll turn the lambdas into member functions onClick and onTrigger. That way each feature file can wire its own controls in connectItemHandlers, connectReportHandlers, connectCustomHandlers, connectHelpHandlers and so on. They keep the same guarded wrapper around the member-function pointer, so errors are still routed through runGuarded. The main file then only wires Step 1, close and exit. Every connection that leaves here must appear exactly once somewhere else. If one is missed, a button does nothing. If one is added twice, its handler runs twice. connectItemHandlers takes navigation, remove and adjust. The report, file, help, custom, cancel and add-item wiring has to land in the new connect functions, and I need to check each of those.

For the queries I'll use foodListQuery, allMealItemsQuery, mealItemsQuery and mealHeaderQuery from a queries header. Each text has to match exactly what it replaces, including "Select ALL *" versus "Select *" and the trailing space before the number. mealItemsQuery takes the number already formatted. Form_Load uses plainInt and ResetDataB uses shortestSingle, so each caller keeps its own formatting. The MealField constants in Fields.h replace 38, 39, 40, 41 and the 34 that ends the portion loop, and their values must equal those literals.

Form_Load still calls setRecordSource twice in a row: first the bare table name, then the query. I'll leave that alone, since it is not part of this cleanup.

Tests should cover several things. Each query helper should produce byte-for-byte the old strings. MealField values should equal the old indices. Clicking each button and triggering each action should run its handler exactly once. frmReport should build and load from a SharedState and MainCursors without any window, and it should read the meal number from DataB's field 38.